The storage-failure tests in the sessions tests break a table by renaming it with raw SQL. Every test file repeats that inline, and each one hard-codes the "_away" naming. The tests should make a table unreadable, and restore it where needed, the same way on every engine the suite runs against. A fault trigger that works only on SQLite should not force a test to be skipped.

Today SessionsTest's two storage-failure tests call c_->DB().Exec with "ALTER TABLE accounts RENAME TO accounts_away" and then check that SessionAccount and WebSession throw errors starting with "resolve session: " and "resolve web session: ". The same rename trick is copied across the accounts, memberships, tenants, API key, public report, status slug and server tests. Some of those rename the table back by hand. The web session rotation test even skips on non-SQLite engines because its refusing trigger is SQLite-only. I want one shared testing header, refuse_update.h, that owns these fault injections: HideTable and RestoreTable for outages, and RefuseInsert, which takes IsPostgres(), for triggers.

Here I include the header and replace both renames with vn::testing::HideTable(c_->DB(), "accounts"). These tests never restore the table, so HideTable alone is enough. The assertions stay the same. The error-prefix checks are what pin the behaviour: a storage failure is thrown with the operation's prefix, not answered as an ended session. The helper itself still needs a look to confirm it behaves the same on each engine the suite is run on.